The fuzz seeds for the meta-file reader include no meta file that carries a DSK image. Inputs where the record naming the disk's kind holds the whole image therefore start from nothing. I want a seed of that kind, taken from a real disk read, so the fuzzer covers that reading path.

The seed builder already makes DSK images for the dskfile reader: a standard one from dskimage(0) and an extended one that went through the writer, from dskwritten(1). The "meta" corpus, though, has nothing in which a commonfiletypeinfo record naming a DSK kind carries the image bytes. I want to build that seed the way a user would get it. I read the written extended image with readdskimage into a TSpectrumFile, then save it with writemetafile, passing false as the third argument. The MetaFile test shows that this mode puts the disk's bytes into the record that names the kind. Building from the existing written-extended.dsk seed, not hand-assembling record bytes, keeps the seed in step with both the DSK writer and the meta writer whenever either one changes.

There is one edge case. dskimagerecord now skips records that hold data of their own and picks the last dataless record naming a DSK kind. After a single disk read there should be exactly one such record, so the image should attach there. A check worth having is that the seed loads back through the meta reader and saves as the same DSK bytes. That round trip is probably already covered by the oracle tests, but it still needs a look.